Loading a ".k1c" configuration file does no checking. A list index outside its list is quietly turned into "no selection", and a file of any size is read in full. I want such files refused as a whole, with a reason the user can see, instead of being half-applied.

As things stand, a file's values go straight onto the panel's lists and radio pairs. An out-of-range index like 12 for channel 7's input mode ends with that combo at -1, and the existing test pins that down. Nothing bounds the input either. I want the checks to happen before anything is applied, so I'll declare a pure reader next to `all()` and `fileOrder()`. `readConfig` takes the file's bytes and fills one value per field in `all()` order. It returns false with a message when the file exceeds `MaxConfigFileSize` (256 KiB) or an index lies outside -1 to the list's last item. On refusal the caller's values stay untouched. A missing or non-numeric key needs a sentinel, and -1 already means "no selection", so `Missing` is `INT_MIN`. Truth values keep accepting any number.

The header now needs `QByteArray` and `climits`. The panel's load path has to go through this reader and report the refusal, and I still need to check how it presents the error. The old "12 becomes -1" test expectation goes away. A data-driven test should cover empty, in-range, past-end, below -1, a huge hexadecimal value, truncated and binary input, a repeated section, and an oversized file, asserting that the error is empty exactly when the file is taken.